When adding a file into the store fails part way, everything it already added is deleted again. Today that clean-up can become very slow on large files. The undo history also keeps entries for records that were created and then deleted, so it may later refer to records that no longer exist. The clean-up should take time in proportion to what it removes. Nothing it adds or deletes should stay in the undo history. If the clean-up itself fails midway, the vectors and the history must not be left pointing at deleted records.

Right now `TakeBack()` zeroes the container's type and every added part's type. It then deletes parts, fillings, lines and texts, each in the order they were added, and clears the four vectors at the end. Deleting oldest first is the problem. My understanding of the store is that each of its lists holds its newest record first, so the oldest record added here sits deepest in its lists. Each deletion then probably walks past everything added after it, which makes the whole take-back roughly quadratic in the size of the failed file. The parts are also deleted while still members of their holders, so each part deletion probably has to search its holder as well.

My plan is to reverse the order. First I detach each added part from its holder, oldest first. Parts were joined from the back, so the oldest one should come first in its holder. I find each holder from `plan.parts[k].parent`: a negative parent means `container_`, and if there is no container I skip the part. So `TakeBack` now takes the `Planner`, and the single caller in `AddInto` has to pass `plan`. This relies on `parts_[k]` matching `plan.parts[k]` and on every parent index pointing at an earlier part. The adder builds parts in plan order, so that probably holds, but I want to confirm it. After that I delete every kind newest first, so each record is at the head of its lists when it goes.

The journal is the second issue. Everything added here is deleted within the same step, so undo should keep none of it. I pause the journal around the deletions and restore its previous state afterwards. Then I tell the open step to forget the addresses of the records taken back. If building that set of addresses runs out of memory, the only honest choice is to reset the history. Keeping entries that name freed records is worse than losing the history. All of this needs new store operations: `RemoveMember`, `PauseJournal` returning the prior state, `ForgetInOpenStep` taking a set of `const void*`, and `ResetJournal`. The file also needs `<unordered_set>`.

A failure during deletion is the third issue. At the moment an exception part way through leaves the vectors holding pointers to records that are already deleted. I am adding a count per kind of how many have been deleted from the back. The helper loop starts from `size - gone` and only increments `gone` after each erase succeeds, so the count always covers exactly what is gone. In the catch path I restore the journal and run the same forget-and-trim step, then rethrow. The caller already catches `bad_alloc` and leaves whatever remains for its own caller to clear. Trimming only the deleted tail keeps the records that were not deleted reachable and correctly described.

I considered deleting oldest first and adding a lookup index in the store instead. That costs memory, touches every insertion, and does nothing for the journal. Reversing the order uses the list layout the store already has.

Tests should cover four things. A large file that fails late should take time roughly proportional to what it added. After a failed add, undo and redo should neither mention nor touch any record from that file. A failed add into a container should leave the container's members and type as they were. Finally, a simulated allocation failure partway through the deletions should leave the vectors trimmed to the records that survive and the journal usable or cleanly reset.